The three music stems (base, top and bottom) are meant to play together, but today each one starts the moment it is opened, so the base is already running while the others are still loading. The layers can drift out of step with the beat. Also, when a top or bottom stem fails to open, its layer just goes quiet with no explanation, and a failed base stem says only that it could not open. I want all stems to start together. I also want a failed stem to report why it failed, so players and testers can tell a broken file from a missing one.

Right now startStem opens a stem and calls play() straight away. The base starts before top and bottom are even opened, and the stems begin one after another. Each open can take real time, since openFromFile may read the file through to check that the sound really lasts as long as the header says. So the gap between the base starting and the last layer starting grows with file size. After that, requireBaseStem checks the flag that was saved and the base's status. For top and bottom the returned bool is simply thrown away, so a missing layer fails with no message.

I'll split opening from starting. First I open every stem. The base goes through openBaseStem, which throws on failure, and the others go through openLayer, which writes to std::cerr and carries on. Only after that do I loop over base, top and bottom and call play() on each, then check in requireBaseStemPlaying that the base isn't Stopped. I could have kept startStem and reordered the calls, but the helper mixes opening and starting in one function, so the split makes the required order plain. Calling play() on a stem that failed to open is fine, because StreamedTrack's play() leaves it silent and Stopped. That means the loop needs no special case.

Both messages use the stem's getFault() string, which holds the reason on a single line. The base error keeps the same wording, with the reason added in brackets. The layer warning says the game goes on without that layer, which matches how it already behaves. Opening the base first and throwing early means top and bottom are never opened when the base is bad. That's fine, because the game can't run without the base anyway. requireAudioOutput stays as it is.

Tests should cover three things: no stem reports playing until every stem has been opened; a missing top or bottom file gives a warning that includes the fault and the game keeps running; and a short or missing base file throws with the fault in the message.